The waybill painter tests lean on external tools (pdftotext, pdftoppm, zbarimg), and they handle them loosely. Today only pdftotext and zbarimg are checked up front, while pdftoppm is simply assumed. When a check fails, the message only names a Debian package by hand. The waits for these tools are also fixed timeouts of 30 or 60 seconds, which can run out on a loaded machine. What I want is for these tests to check every tool they run, report clearly what is missing, and wait as long as the other tests wait, so behaviour is consistent across the suite.

Right now initTestCase uses QVERIFY2 with QStandardPaths::findExecutable for pdftotext and zbarimg only. Each check carries a hand-written hint ("poppler-utils is needed", "zbar-tools is needed"). decodeBarcodes also starts pdftoppm, but nothing checks for it. If pdftoppm is missing, the render silently produces no PNG, zbar finds nothing, and the failure looks like a barcode bug. The helpers words and decodeBarcodes call waitForFinished with 30000 and 60000 ms, numbers that are local to this file.

The other test files are moving to a shared VQPO_NEED_TOOLS macro from support/Tools.h. It takes a list of tool names and looks up the package for each, since TestTools::packageOf exists there. They are also moving to TestWait::Ceiling from support/Ceiling.h for process waits. I'll use both here, so one line in initTestCase names all three tools, pdftoppm included, and every wait uses the common ceiling. I'd rather not add a third QVERIFY2 with another hand-written package string, because the per-file hints drift apart and the shared helper already knows the package. Keeping a local timeout constant would defeat having a suite-wide ceiling.

I still need to confirm what VQPO_NEED_TOOLS does when a tool is missing, whether it fails or skips, and that it is valid in initTestCase. I also need to confirm that TestWait::Ceiling's type converts to the int msecs argument. The ordering of the tool names has no effect. A test should pin down that a missing pdftoppm now stops the run at initTestCase with its name reported, rather than failing later in barcode comparison.